While an update runs, every downloaded file leaves its network reply alive in memory, and so does each manifest or URL fetch. Nothing ever gets around to freeing these replies, so memory grows with the number of files in the update. Each reply should be released as soon as its transfer is over or aborted. A failed write to the target file must still stop the download cleanly, with no crash.

Right now OpenURL and Abort both release the reply with deleteLater. The work is done synchronously from the update's point of view. OpenURL spins a local QEventLoop only until the reply finishes, and it calls deleteLater after that loop has exited. Deferred deletions are only honoured when control returns to an event loop that can process them. While the update keeps running, no such loop is reached, so every reply is kept. I want the replies freed right away instead.

In OpenURL I hold the reply in a std::unique_ptr from the moment manager_.get returns. It then dies on every exit path, including when Fail throws for a transport problem. The connect, TransportProblem and IsSuccess calls take reply.get(), and readAll still runs before the pointer goes away. In Abort the reply is already disconnected from this object and aborted, so a plain delete there is fine, and I leave a comment explaining why deleteLater is not good enough.

The catch is ReceiveBody. It is probably the slot on reply_'s readyRead, and it currently calls Abort when the sink write comes up short. With a direct delete, that would destroy the reply inside its own signal. So on a write failure I only record sinkError_, clear sink_ and call reply_->abort(). The reply is then freed later, outside that signal. I still need to check that the finish handling deletes it, and that no path writes through a null sink_ once more data or a finished signal arrives.

A test should download many files in a row and check that the number of live replies stays bounded. It should also force a short write to the sink mid-transfer and confirm there is no crash and that the sink's error text is what gets reported.